The fuzz harness that decodes a data value from raw bytes and checks that it re-encodes to the same bytes does not follow the project's agreed formatting. Its long conditions break after `&&` rather than before it. Its table of value kinds is hand-aligned in rows of four. Its closing namespace comment uses two spaces. The same drift appears across the other sources. The file should be brought into line with the common style, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The harness picks a kind from the `kinds` table by taking `data[0]` modulo the table's length. It builds a value with `DataValue::FromImage` from the remaining bytes and runs it through `Convert`. For fixed-size kinds it then compares `ToBytes()` against the input and traps on a mismatch. Boolean is skipped, and so are NaN results for Single, Double and Date, because those are held as doubles. It also runs the remaining bytes through `FromString`. None of that logic needs to change. Only its layout is out of step with the style used elsewhere.

The target style breaks long boolean expressions before the operator, so each continuation line of the `nan` test and the trap condition should start with `&&`. It aligns array initialisers into columns, so the table becomes rows of three. It puts one space before a trailing comment, which gives `} // namespace`. The same pass is probably being applied to the other sources as well: short functions onto one line, templates on the same line as the declaration, one case label per line. I would rather run the formatter over the whole tree in one go than fix this file by hand. That keeps the result reproducible, so hand edits cannot drift from the tool again.

The one thing I must keep exactly is the order and contents of `kinds`. The index chosen by `data[0]` depends on it, and any reordering would quietly change what existing corpus inputs exercise. The entries, including the 9999 sentinel, stay as they are and only the line breaks move. To confirm the change, the harness should build and replay the existing corpus without traps, and the format check should come back clean.